Under the joker ban, a computer seat whose whole hand is already the play still plays it out and finishes with a joker. That breaks the rule it is meant to follow. In this case the seat should pass, and no later review rule should pick the play back up.

Inside the joker-ban block of ReviewDecision, the earlier branch unselects the first card and settles 2521 so that the joker takes the place of the weakest card. When the whole hand is already in the play, there is a case that branch does not take. The code then only leaves a comment saying the count must stay that of the table and falls out of the block. The play is untouched, so a hand of a 4 and a joker answering a pair of 3s keeps 171 and finishes on the joker. The cause is that dropping the first card would leave jokers that no longer match the table's count, so no legal trimmed play exists.

I want the seat to pass here with a new code, 2523, and I want it to return at once instead of falling through. Letting it continue would reach the 8 ban and the one-card-from-the-line rules (2541/2542), which could rebuild a joker play. I also add 2523 to the code list at the top of the file. The test should pin pass and 2523 for the two-card case. It should also cover a 4 and two jokers against three 3s with HoldMargin set to 1, where the line rules would otherwise fire.